Nothing in the game-flow tests checks when stage 1's boss appears. Its two forms are meant to spawn from the stage's world step at (290, 90): the first form when scroll_pos is exactly 3000, the second when it is exactly 120, and each only on that one frame. A change to scrolling or to the stage script could shift, double or drop a boss spawn without any failure. Add a test that pins this behaviour down.

The behaviour I want to guard is that world_step, on stage 1, creates the boss's first form when scroll_pos equals 3000 and the second when it equals 120, both at (290, 90). The check is probably exact equality on the position, so I test the exact value and half a unit on each side of it: 3000.5, 3000.0, 2999.5, and likewise 120.5, 120.0, 119.5. Only the exact value should spawn anything. I also add one stage 2 case at 3000 to show the spawn is tied to stage 1 and is not triggered by scroll position alone. Half-unit steps are finer than scrolling normally moves, but they still show whether a near miss would trigger a spawn.

I drive it from a table of (stage, position, expected kind) and clear enemy_list before each case so leftovers from one case cannot leak into the next. Each case sets stage and scroll_pos, runs one world_step, and collects everything of kind_t_boss with walk_kind. When a kind is expected there must be exactly one boss, is_a must match kind_t_boss1a or kind_t_boss1b, and its x and y must be (290, 90). Otherwise there must be none. The test needs the entities and scroll headers for the boss types and scroll_pos, plus tuple and vector. SCOPED_TRACE on the position makes a failing case easy to identify.